Every grid and chart benchmark carries its own copy of the same headless-desktop setup: a message queue, a virtual-time desktop at a fixed screen size, installing it as current, and restoring the previous desktop once the widget is gone. The copies can drift apart and make each benchmark noisier. I want one shared setup so every benchmark behaves identically and stays short.</want>

Today each benchmark's Bench struct owns a platform::MessageQueue and a platform::TDesktop built from Options with ScreenWidth/ScreenHeight, VirtualTime = true, and the queue. It calls TDesktop::SetCurrent during member initialisation and keeps the returned previous pointer. Its destructor first resets the grid or chart and only then restores previous, so the widget dies while its own desktop is still current. In this file the size is 1920 by 1080. I'll move all of this into a base class, tarvo::bench::HeadlessDesktop, and have Bench inherit from it. I prefer a base class to a member object because a base is built before and destroyed after the derived members. That keeps the ordering the hand-written destructors enforced, so those destructors can go.

The base probably defaults to 1920 by 1080, since this file and the chart benchmarks use that size. The one benchmark that never set a size should pass 1280 by 1024 to the base explicitly, which I take to be the desktop's own default; that is worth confirming. The desktop stays reachable as the protected `desktop` member, because this file calls desktop.ProcessMessages(). The MessageQueue include moves into the new header. A check should confirm that each benchmark still runs and that the previously current desktop is current again once a Bench is destroyed.